Two problems need fixing. Error and log messages that name a file print paths in the engine's internal form, so a user cannot paste an absolute path into a shell. Separately, cleaning up a user folder at startup removes every hidden temporary file that looks like an unfinished save, including files that belong to other programs. Messages should show real disk locations in native form, and cleanup should touch only the leftovers of files the game itself saves.

Messages today build quoted paths by hand with "\"" + path + "\"". That gives the internal backslash form, which on a Unix disk is not a path the user can type. A data-relative name, such as an entry from the data's lists, should stay as the data spells it. Only absolute paths are places on disk. So I'll add one QuotePath helper: it quotes and converts to native form only when IsAbsolutePath holds. I'll use it in FileBinary::Quoted, DescribeUnopenedFile, Config::Save, ProfileBase, VersionedFile, FileManager::Skip and the lock's wait error. A matching MakeSystemPath wraps FromNativePath. The test should pin "\\home\\jo\\Tamrisk.ini" becoming "\"/home/jo/Tamrisk.ini\"", and a relative data path staying as it is.

RemoveLeftoverSaveFiles passes the whole folder to RemoveLeftoverReplacements, and that removes any hidden replacement file it finds. I'll give it a list of saved-file patterns, such as the ini, the high scores, the profile list and "profiles\\*" plus the profile extension. I'll also give it a predicate. The predicate compares each leftover's target folder with the pattern's folder, ignoring case, and matches the file name with MatchesWildcard. Platform::RemoveLeftoverReplacements needs a matching overload that takes the predicate.